The background thread that reads speech text from standard input reaches its streams and main loop through the job's process object. Once an oversized or empty text ends the job, that process can already be gone in tests when a pending read returns. The reader should only touch things that outlive the job. Tests should also fail when a scripted utterance is never spoken.

Today `startSpeechInput` hands the whole `Process` to `readSpeechInput` on a background thread. At its start, that thread goes through `process.platform.streams` once, and at the end it goes through `process.platform.loop` to post `handleSpeechInput`. The job can end before the read returns, through the deadline or a rejected text. In the simulated tests the `Process` may then already be destroyed, so the reader would dereference a dead object. The streams and the main loop belong to the platform and probably outlive the job. So I resolve both references on the main thread in `startSpeechInput` and pass them in directly. The reader then never reads a field of the process. It only carries `&process` inside the lambda it posts, and the loop thread runs that later. Copying the whole platform would also work, but it is heavier, and the two references are all the reader needs.

On the test side, `SimulatedSynthesis` gets a destructor that calls `ADD_FAILURE` when scripts remain unused. Tests whose text is rejected, such as whitespace-only input or text over 2000 characters, then have to stop scripting an utterance. A separate `reject` helper that only writes the text and runs keeps those tests honest.